Volkslogger operations fail silently today. Reading the identity, flight list, database or a flight, erasing flights, and writing the database either return nothing or a bare true/false, so the user gets no reason when something goes wrong. Worse, a failed database read still counts as loaded, so a later write can overwrite the recorder's waypoints, routes and declaration with empty or stale data. Each operation should report success, cancellation or a readable failure reason. An empty flight memory should show an empty list, not an error. Nothing should be written unless the database was really read in this connection.

Right now most Volkslogger methods call `reportError` on the VLAPI result code and carry on. `readInfo` and `readDirectory` return void. `readDirectory` sets `m_directoryLoaded = true` whatever `read_directory` returned. `readWaypoints`, `readPilots` and `readDeclaration` all set `m_databaseLoaded = true` after `loadDatabase`, even when it failed. Only `readRoutes` checks the result first. So one failed `read_db_and_declaration` leaves the driver believing it holds the recorder's database. `writeDatabaseAndDeclaration` would then store whatever sits in the local lists and push it to the device. That is the real harm here, beyond the missing error messages.

The base Logger is moving to `Outcome` returns. Its `writeDatabaseAndDeclaration` now checks, before calling a per-driver `storeDatabaseAndDeclaration`, that each stored part is known in `loggerData()` and that nothing is over the capability limits. So the Volkslogger has to do three things. It returns `Outcome` from every override. It renames its write to `storeDatabaseAndDeclaration`. It maintains the known-part state honestly. `loadDatabase` should forget Waypoints, Routes and Declaration before reading and mark them known only on success, with `m_databaseLoaded` following the same rule. I also keep a direct refusal in `storeDatabaseAndDeclaration` when `m_databaseLoaded` is false. The base check probably covers this, but the driver's own flag is what guards the raw VLAPI buffers. The limits check needs a task-point bound, and on this device that is simply `maxWaypointsInRoute`, so `maxTaskPoints` gets that value.

For messages I want one place that turns a VLAPI code into an `Outcome`, rather than a string at every call site. It still calls `reportError` so logging stays as it was. It treats `VLA_ERR_USERCANCELED`, or a pending cancellation consumed through `takeCancellation`, as cancelled. It maps known codes to a short reason: file, comm, CRC, no answer, timeout/no data, bad flight id, bad command. Each caller passes a "while …" phrase so the message says which step failed. Anything unmapped falls back to a generic transfer failure.

There are several edge cases. `VLA_ERR_NOFLIGHTS` from `read_directory` means an empty memory, so I fold it into success and produce an empty directory. On a real directory failure I clear the directory and leave `m_directoryLoaded` false, so the next call retries. `readFile` should still record the flight only when the read fully succeeded. `clearDirectory` must stop on a failed erase before re-reading info. It keeps the serial-number beep and fails if the follow-up `read_info` fails. `readWaypoints` and `readRoutes` should publish empty lists on failure instead of iterating stale buffers. `readDeclaration` should set the declaration only on success. `readPilots` clears pilots and passes on the database outcome.

Other drivers and the scripted test logger are being converted alongside this. Callers that used the old bool or void results will need a look to make sure they surface the reason and treat cancellation apart from failure.

Tests should pin these down:
- A failed database read leaves the parts unknown and makes a following write a refusal that touches nothing.
- `VLA_ERR_NOFLIGHTS` yields success with an empty directory.
- A user cancel maps to cancelled, not failure.
- A sample of codes produces the expected "why while what" text.
- A failed directory read is retried on the next call.